Printing a long list of labels is slow. Every time the label text changes, its layout is rebuilt from scratch, and painting then costs about as much as the layout itself. Consecutive labels of the same width should reuse the existing layout work, so that printing every sheet of a list stays fast.

Today `PageRenderer::textLayout` keeps one cached entry per label. When the storage, revision or width changes, it drops the cached `LabelTextLayout` and builds a new one from the rich text. Each new layout builds a fresh `QTextDocument`, converts every run's format again and lays out again. Qt also drops each block's shaped glyphs after layout, so painting shapes every line a second time. Since the width check is already there, I keep the existing layout when the width is unchanged and only give it the new text. A new layout is built only when the width changes or no layout exists yet. When the text is empty, the layout is reset as before. The `m_textLayouts` count still goes up for either path.

This needs a `setText` on `LabelTextLayout` that refills the document inside one edit block and turns on each block's layout cache. The constructor should call it too. A test should check three things: reused layouts show the new text, a change of width still builds a fresh layout, and empty text still yields no layout.